The fixed-point number formatter in the PDF writer runs for every coordinate on every page, so its cost adds up across large reports. Today it writes each number in several separate pieces: sign, whole part, point, leading zeros, fraction. That is more work than needed on such a hot path. I want it cheaper per call while the text it writes stays byte-for-byte the same. That covers rounding, sign handling, trimmed trailing zeros and zero padding after the point, so generated PDFs do not change.

Today appendFixedPoint scales the value by a power of ten, rounds with llround, and writes the sign to the output straight away. It then formats the magnitude with to_chars into a small buffer and slices that text with string_views. It appends the whole part, or "0" when there are no more digits than decimals. It trims trailing zeros off the fraction and, if anything is left, appends the point, the leading zero padding and the fraction. So one number can mean up to five appends to the std::string, each with its own capacity check, plus view arithmetic that exists only to split digits that to_chars has just joined.

I'd rather produce the digits right to left into a local array of 32 chars and append once. The low `decimals` digits come off first. I skip zeros until the first nonzero digit, which is exactly trailing-zero trimming. Once a nonzero digit appears, every later zero is written, which gives the padding after the point for free. If any fraction digit was written, a point goes in. A do-while then writes the whole part, so a zero whole part still gives "0". The sign goes last, and a single append copies the span. The size fits comfortably: the magnitude stays below 1e12 times 1e4, under 17 digits, plus a point and a sign. Rounding and sign behave as before, because llround of a tiny negative value gives 0 and gets no minus sign in either version. The early-return bounds check stays as it is.

Tests should pin exact strings against the old behaviour. They need decimals of 0, values like 0.005 with three decimals (leading fraction zeros), 15.00 coming out as "15", negatives such as -1.5, small negatives that round to "0", and the rejection of out-of-range decimals and magnitudes at or above 1e12. Callers probably need no change, but their use of the bool result is worth a quick look.